The meter simulator can't yet imitate two faults. One is a reply line far longer than any real meter sends. The other is a TCP peer that aborts the connection with a reset instead of closing it cleanly. Client code that reads replies needs testing against both. Without them, line-length limits and reset handling go unexercised.

TMeterOptions already groups faults in two sets. Content faults such as EmptyLine, NoCR, NonNumeric, ShortReply and Surplus are applied by TMeterReplies when it builds a line. Delivery faults such as Silent, delays and DropConnection are left to the transports. An overlong line is a content fault, so I add a LongLine size. Finish pads the line with '#' up to that size before the line ending. This happens after EmptyLine clears the line, so the two combine. ShortReply can still truncate afterwards. Zero means no padding, and a line already that long is left unchanged.

A reset is a delivery fault, and only TCP has one. So ResetConnection sits beside DropConnection. The TCP transport still needs to act on it, probably by closing with a zero linger. The PTY meter documents the option as meaningless there. The command-line parser needs switches for both options. Tests should cover padding length, the interaction with ShortReply, and that a client sees a reset rather than EOF.